In the fast processing method, every picture is turned upright (orientation plus the user's turn) at its full decoded size before it is made smaller. For sideways photos that means moving the whole decode in memory just to shrink it afterwards, which is wasted time and memory on large batches. When the fast method only resizes and does not crop, the turn should cost about as much as the small result does, not the large source. Output must stay the same shape and orientation as today, and the cropping and careful paths should keep behaving as they do now.

Right now ProcessFile combines `upright` with `job.turn` into `turn`, calls TurnPicture on the whole decoded picture, computes the seen width and height, plans the geometry with PlanSize, crops if `g.cropped` says so, and then resamples to `g.width` by `g.height`. The turn always comes first, so it works on the whole decoded raster. Resampling the stored picture first and turning the result afterwards would have the turn move only the output pixels.

I want to limit the reorder to `ProcessMethod::Fast` when nothing is cropped. With a crop, ScaledCrop is given the seen width and height together with the raster's size after the turn. Moving the crop into stored coordinates would mean mapping the rectangle back through the orientation, and that is a larger and riskier change. For the other methods, resampling and then turning might not give output identical to turning and then resampling, so I leave them on the current order. In the fast, uncropped case I take the target as stored: when `turn.swapsSides()`, width and height trade places (`g.height` by `g.width`). I resample only when the raster isn't already that size, which covers a reduced-size decode that already matches, and then I call TurnPicture. The final raster is still `g.width` by `g.height`. The sharpen test that follows reads `g` and not the raster, so it does not change.

Edge cases to handle: the identity turn, where the code just resamples as before; the 90° and 270° turns with and without EXIF orientation; a picture that is enlarged rather than shrunk, which should still work; and a decode that is already at the target size, which must skip Resample. A test should run the fast method on every orientation with a non-square source and target and check the output dimensions and orientation, for example a corner marker, against the old order. It should also check that the cropped fast path and the non-fast paths produce the same output as today.